Waiting for a count of reply bytes on a fast serial line costs too much. At 38400 baud a reply of a few hundred bytes arrives one byte time apart, and today the wait wakes up for nearly every byte. With no reply at all, it should simply sleep until its time is up. Other events, such as a short timer, must still be served on time while the wait runs. The wait must also end promptly once the last byte is in, and never before its time. This matters because programs poll the line constantly, and these waits show up as wasted CPU and wake-ups.

Today the port's QSocketNotifier is created enabled as soon as the port opens, and its activated signal calls pull(). pull() reads in a loop until a read returns 0 or fails, and it also decides whether the line hung up. So on a line that delivers one byte per byte time, every byte makes the descriptor readable and wakes the event queue. A wait for N bytes therefore blocks and wakes roughly N times. The generic waitForEvents adds cost of its own: each wait makes a QEventLoop, a single-shot timer and a quit. These post wake-ups of their own. The timer's millisecond count is rounded to nearest, so a wait can end slightly early.

I want the descriptor watched only while something needs it: the receive event, when rThreshold_ is above 0, or a wait that ends on arriving bytes. I also want a plain wait primitive that turns the queue with processEvents(WaitForMoreEvents) against a precise QTimer. It checks a condition after every turn and posts nothing. Its milliseconds are rounded up, so it never ends before its time. The wait for input can then sleep through the part of the reply still on the line rather than wake per byte. sleepOnLine already exists for this kind of sleep. Blocking in waitReadable without serving events is not an option, because timers must keep firing during the wait.

Splitting pull() helps too. It should only read again when a read filled the buffer, since in raw mode a short read means the line is empty. It should report whether bytes came and what the last read returned. A separate lineReadable handler then owns the hang-up detection: EIO, or a 0-byte read with POLLHUP or POLLERR set. Because a gone line stays readable forever, it sets lineGone_ and stops watching. Closing the port must clear lineGone_. watchLine should only call setEnabled when the state actually differs, because every change wakes the queue. input() can also skip pull() when the buffer already holds inputLen_ bytes.

The tests need <chrono>. One test sends 400 bytes at 38400 from a thread, one byte time apart, starting 3 ms in, while a 15 ms QTimer runs. It checks that all bytes arrived and that the wait ended within 0.04 s of the last byte. It allows at most 12 thread blocks, and checks that the timer fired no earlier than due and less than 0.04 s late. A second test waits 0.3 s for 11 bytes on a silent line. The wait must fail, take at least 0.3 s and under 0.6 s, and stay within 8 blocks and under 0.1 s of CPU.

I also rewrap the long ScopedOpenRefusal line in OpenErrors while I'm in the file.